The view's drawing buffer only comes into being on the first paint, and is checked again on every paint. It should exist from the initial update, before the first word starts. Font fitting must still wait until something is first drawn, after the New Game dialog.

Today OnPaint calls MakeBuffer on every paint once m_bInitialUpdateDone is set, so the buffer first appears at the first paint. MakeBuffer runs PrepareSurface, which calls FitFontsIfStale and sets m_fontView on m_dcMem. FitFontsIfStale also pushes the font into m_dcMem whenever the buffer exists. If I simply call MakeBuffer from OnInitialUpdate, PrepareSurface would fit the fonts there, before the New Game dialog, which is what I must avoid.

So I will split the font-independent setup (crisp shapes, transparent background, black text) into a static PrepareShapesAndText. MakeBuffer will use only that. PrepareSurface keeps fitting and setting the font. OnDraw will then fit the fonts, and set m_fontView on m_dcMem only when m_nBufferFontZoom differs from m_nFontsZoom. MakeBuffer resets it to 0, so a recreated buffer gets its font at its next draw, and fitting no longer touches m_dcMem. OnInitialUpdate calls MakeBuffer directly, and the m_bInitialUpdateDone flag goes. Since paints stop calling MakeBuffer, I still need to check that resize handling probably rebuilds the buffer on its own. A test should show that no fitting happens before the first draw, and that after a zoom change or a rebuilt buffer the text comes out in the current font.